During a full ZEB search, when one crate fails (it refuses its information or module table, drops the connection partway through a reply, or answers too late), the search stops with no message at all. The user cannot tell what went wrong or which crate caused it. A failed crate should produce exactly one message that names it, its connection should be closed, and the selection should be left empty but still usable, just as for the other failed searches. A refused crate list should read like "no crates found". The test simulator also needs to be able to stage these crate-level faults.

Right now `TMainForm::SelectAndOpen` treats `TScanResult::CrateFailed` as a bare `return false`. The other failure results set `run.MessageText` and call `run.ShowThreadMessage()`, but this one does neither. A crate that breaks mid-scan therefore ends the search silently. The existing table in `FailedFullSearchesReportOnceAndLeaveTheSelectionUsable` checks exactly one box, zeroed `CrateOk` and `ModuleState`, and an empty crates combo, but it only covers no server, no crates and no answering ZEB44. Nothing exercises a crate that answers `GetCrates` and then misbehaves. The simulator could not stage that before either, so scenarios need a top-level `faults` with `refuse: ["GetCrates"]` and a per-crate `faults` object with `refuse`, `drop_on` and `late`.

For the message I want it to name the crate: "Не могу опросить ZEB крейт '<serial>'!". It should not reuse `NoModuleText`, because that would wrongly suggest the crate had no modules. I take the serial from `CrateSerials[CrateCount - 1]`. This probably relies on the scan having already counted the failing crate when it gives up, and that needs a look in the scan loop. To pin it down, the test scenario puts the faulty crate `BAD-2` second, after a healthy `OK-1` that has a ZEB44. If the index were off by one, the box would name `OK-1`. I also add a comment that the crate's connection is already closed, since the message is shown after the scan has cleaned up.

A refused crate list is a different case. There is no crate to name yet, so I expect it to land in the same path as an unreachable server and show `NoCrateText`. For the per-crate faults I cover each query separately: refuse `GetCrateInfo`, refuse `GetCrateModules`, drop on each, and late on each. One late case gives an explicit 3000 ms. The other leaves `ms` out and uses the simulator's default, which presumably is also longer than the client's reply wait. A `FaultyCrate(listFaults, crateFaults)` helper builds these scenarios, adding each `faults` key only when its argument is non-empty, so the scenario parser's key checks see only what is meant.

Beyond the single box and the zeroed form state, the test has to prove that the failed crate's connection does not leak. After each case, whenever a server is running, I assert that `zebtest::OpenClientConnections(server->port())` is zero. The "no server" case has no server, so the check is skipped there. The new cases run in the same loop as the existing ones, so they also inherit the checks on `CrateOk`, `ModuleState` and the empty combo.